The bit-field binder keeps its own private logic for noticing user edits on radio groups, combo boxes, check boxes and integer edits, and for capturing what each control shows. Other forms probably need the same behaviour. It should be shared, so that every place detects "left as read" the same way.

Right now BitFieldBinder has a private WatchUser that connects each control type's user signal to set touched: Click on TRadioGroup, activated on QComboBox, clicked on QCheckBox, and textEdited on the QLineEdit inside a TIntEdit. It also has a State helper that returns a qint64 (item index, current index, check state or value). Read hands back the filled value only when the field is untouched and State still equals filledState. Both helpers are tied to this class, so any other form that wants "don't rewrite what the user left alone" would have to copy them.

I am moving both into a shared controls/UserEdits module, as WatchUserEdits(control, watcher, callback) and ShownState(control). ShownState returns a QString so it can stand for any control's display without casting everything to an integer. That means filledState becomes a QString. Fill and Read call the shared ShownState, and the QLineEdit include in the binder goes away. The widgets that ShownState covers still need checking so it matches the old behaviour. A test should fill a field, leave it alone and confirm the original value comes back. It should also confirm that a user edit, or a control whose shown state changed, gets re-read.